At start-up the graphics device compiles and links all 28 default shader programs up front, even though most are never drawn with. Each default program should instead be entered at start-up and compiled only at its first draw, and a new context should leave them waiting in the same way, so start-up does less GL work.

Today the start-up test expects `Recorder().programs` to hold 28 entries right after start-up, one for each default program. So the device links every program eagerly. I want the 28 defaults registered in the shader table, with `GLShader_Count()` at 28, but none linked. A flush then links only the program its vertex format needs. After `GLShader_ReleaseAll` and `GLShader_RelinkAll` the programs should go back to unlinked under the same indices rather than being relinked all at once. Asking for a program by name through `DefaultShader_Program` still has to link it on demand.

In this test file I need to include the GL shader header and change the start-up assertions. The shader count should be 28 and the recorder's program list should be empty. Frames still start and end normally. The detailed behaviour belongs in the shader tests. They should check that the first draw of a kind links exactly one program, that repeat draws link nothing, that a context reset links nothing, and that indices stay stable across the reset.